The percentage support in the generic object controller calls the number a percentage is taken of a "reference value". That word already means other things in the same code: our `pf::Ref` handles, C++ reference parameters, and a local list of pointers. Anyone reading the percentage path has to work out which meaning is in play. I want one clear term for "the value a percentage is relative to", used the same way in names, parameters and comments. Nearby comments on large selections should also say plainly what happens. Behaviour must not change.

Today the controller keeps, for each property that can be shown as a percentage, a vector of doubles in content order. This is `m_percentageReferenceValues`, a QHash from key path to `ReferenceValues`. A slot that was never recorded holds `kNoReferenceValue`, a quiet NaN. `startObservingContent` fills these vectors in one sweep. To avoid a hash lookup per object, `findReferences` gathers pointers to each property's vector into a list called `references`. It gathers them again after a pane's handler of an invalid key path has run, probably because that handler can touch the hash and invalidate the pointers. `recordReferenceValue` stores the number, or throws when the value is not numeric. `originalValueOfObject` bounds-checks the index and turns NaN into an empty QVariant.

The trouble is only vocabulary. Inside `recordReferenceValue` the parameter is a `double& reference`, so the word names both a C++ reference and the stored number. `references` is a list of pointers to vectors. The surrounding code also handles `pf::Ref` objects everywhere. What these numbers are is the base a percentage is computed against, so I want to call them base values throughout. That covers the type alias, the NaN sentinel, the member hash, the record function and its parameter, the local pointer list and its refresh lambda, and the per-property readers. The header declaration and its comment in the class definition have to change together with this file.

I considered naming them after the "original value" terminology that `recordOriginalValueOfObject` and `originalValueOfObject` already use. That term describes when the value was taken, not what it is for. `recordOriginalValueOfObject` can also record a value later, resizing the vector to the content's size, so "original" is not strictly accurate for storage. I'll leave those two functions' names alone. They are the interface the percentage machinery probably calls from elsewhere, and renaming them would widen the change for no gain. "Base" describes the role and does not collide with anything in this code.

Nothing about behaviour should move. The NaN sentinel stays a NaN. The resize in `recordOriginalValueOfObject` still fills new slots with the sentinel. The bounds check in `originalValueOfObject` keeps `size_t(at) >= values->size()`. The refresh after an invalid key path still runs in the catch block. A non-numeric value still throws the same `InternalInconsistencyException` text. While I'm here I'll reflow the long call in the observation loop onto one line. I'll also rewrite the comment in `observeValueForKeyPath` about skipping repeated notices once a reload is scheduled. The condition stays exactly `later && m_pendingReload && m_changedKeyPaths.contains(keyPath)`, but the old wording about "each of its objects' keys" was hard to follow. Similar comments in sibling controllers, such as the lock box state and the selection cache comparison, deserve the same plain rewording. So does the boolean-ops eligibility count, whose counter I'd rename to say what it counts.

I need to make sure no other file refers to the old member or type names. They are private, so probably only this class and its header, but a search is cheap. Subclasses might touch the percentage hash if any of it is protected, so that still needs a look.

Tests should not need new behaviour checks, since this is a rename. The existing percentage tests should pass unchanged. They ought to pin down three things: an unrecorded object yields an empty variant, a non-numeric property is rejected, and the value after a later record is returned. If the geometry inspector test cases have vague descriptions, I'll reword them too. An example is the symbol-with-shapes cases: one rectangle gives no booleans pane, and two rectangles give one. Their expected panes stay the same.